When a child process cannot be waited for, because it was already reaped elsewhere (for example when SIGCHLD is ignored), Process::wait cannot honestly report an exit status. Callers need to see that as a failure carrying the system error, not as a status or a timeout. That error should stay reported on every later call, and kill should no longer signal that pid. Launches and installs should then fail cleanly instead of inventing an exit code.

Today wait returns an optional<int>: a status, or nullopt when the timeout runs out. Once known, the status is returned again on every call. A waitpid failure such as ECHILD has no place in that type, so it probably gets folded into nullopt. The launch loop treats nullopt as "still running", and the code after it dereferences the result of an untimed wait on the assumption that it holds a value. I'll make the return type expected<optional<int>, error_code>. That keeps "timed out" apart from "cannot be waited for". I'll also add a lost_ member that remembers the failure, so later waits repeat it and kill refuses to signal a pid that is no longer ours and may have been reused.

Callers have to change to match. The launch flow's running check should end the loop on a failed wait. Its final wait should finish the record as failed with the error message and no exit code. Places that wait only to clean up can discard the result. The installer path should probably surface the error as an OS error; that still needs a look. Tests should run a child with SIGCHLD reaped by the system and check four things: the first wait gives no_child_process, a timed wait afterwards still fails, kill returns false, and a launch record ends failed with a null exit code.